A refusal is passed around in three forms today: an optional string, an empty-or-not QString, or a Refusal built from a reason. Each caller checks for "no refusal" in its own way. I want one refusal value everywhere, so that testing for a refusal and reading its reason look the same in every place.

Right now sourceRefusal, outputNameRefusal, readRefusal and RunGuards' outputRefusal and refusal each return std::optional<QString>. OutputTarget::refusal is a QString that counts as absent when empty. The name check unusableNameReason hands back a string that the command-line tests then wrap in Refusal. planFiles mixes `*refusal` with `!target.refusal.isEmpty()`. I am moving all of these onto the existing Refusal from util/refusal.h. It tests false when empty and exposes reason(). The function that returns a name check's refusal becomes unusableNameRefusal, and programRefusal and OutputTarget::refusal change the same way. One type I can convert to bool serves both the if-with-initializer chains and the tests, and nobody has to wrap a string by hand.

The tests need to follow. Anything that compared to std::nullopt or QString() now asserts !refusal. Comparisons of messages go through reason(). In this file that means the check in anotherRunsFileAtAnOutputsIdentityIsNotThisRuns becomes a QVERIFY on the negated refusal. The message texts stay as they are. A default-constructed Refusal has to stay falsy, because `return {}` relies on that.